Byte sizes are spelled out by hand across the code, as 1 << 20, 1024 * 1024, 1048576, >> 20 or 64 * 1024, in the zip reader's buffers, file limits, size texts and messages. That makes them hard to read and easy to get wrong. The sizes should come from one shared definition, with the same behaviour as now.

In the zip archive code, both CheckAuthenticationCode and ReadEntry allocate a read buffer of 1 << 20 chars, which is one mebibyte written as a shift. Other files express the same quantity as 1024 * 1024 or 1048576, or use a right shift by 20. A reader has to work out each time that these all mean the same size, and a stray 1000 in one place would go unnoticed. The shared header platform/core/ByteSizes.h probably defines Kilobyte and Megabyte, so I include it here and size both buffers with Megabyte. A separate local constant in this file would only add one more definition of the same number.

The buffer length has to stay exactly the same. Megabyte presumably equals 1 << 20, but I should confirm its value and type in the header so that the std::vector constructor still gets a count of that size without narrowing. The other files get the same change: Favorites, OutsideFile, DatabaseList, ItemProperties, IniFile and the main form. A test can pin down that DatabaseSizeText still switches from Kb to Mb at 1048576 bytes and that reading an entry larger than a megabyte returns all of its bytes.